The console messages the rig prints on a failed file open, a voltage or pressure over the limit, or a successful card start are typed as string literals wherever they occur. The texts drift and are hard to review. Every such message should come from one shared place, so they stay consistent and can be fixed once.

In the motion card code, MotorAxis::SetVoltage prints an inline "TOO Maniac Speed…" line with printf when the magnitude exceeds kVoltageLimit. OpenMotionCard prints "Initialization is successfull !" with two newlines once EP_InitSystem(5) returns 0. Other modules repeat the same pattern for their open failures and pressure warnings, with their own literals and even a local kNotOpened. I plan to have a shared header of fixed messages that every module includes, and these two calls will use messages::kSpeedTooHigh and messages::kInitialised.

I will use fputs to stdout instead of printf because these texts take no arguments. fputs also cannot misread a stray percent sign as a format specifier. The control flow stays the same: the early return when magnitude is not below the limit, and the print only when it is strictly greater. A NaN voltage still returns silently. A test should capture stdout and check the exact bytes on each path, including the trailing newlines. That means the double newline after the init message, if the shared constant keeps it.